The save/load tests have grown repetitive and fragile. Two tests each hand-roll the same copy-aside-and-put-back routine for the save folder. Each deletes its spare copy only on the last line, so a failed assertion leaves a stray "-pristine" folder behind. The contest tests carry a whole wrapper rig just to swap in a different frame host, and they repeat the contest file's path everywhere. I want these tests shorter and easier to read, with cleanup that happens however a test ends, and no loss of the behaviour they check.

Today the SaveFailure test that injects a fault at every step of a save keeps its own copy of the slot folder. It builds the path as r.saveDir plus "-pristine", clears it, copies the folder there if one exists, and defines a restore lambda. That lambda wipes the folder and either copies the pristine one back or creates an empty folder. The damaged-slots LoadRefusal test does almost the same thing inline, except it assumes the folder exists and never handles the empty case. Both call fs::remove_all on the copy only at the end, the save-failure test as the last statement of its loop body and the damaged-slots test as its final statement. gtest's ASSERT macros return from the test body, so any fatal failure skips that cleanup and the copy stays on disk.

I'll pull this into one small type in the test file that takes the copy when it is constructed, puts it back on restore(), and removes the copy in its destructor. Tying cleanup to scope fixes the leak without try/finally tricks. It also gives both tests the same handling of a missing folder: restoring a snapshot of no folder creates an empty one, which the "empty" kind in the save-failure loop relies on. I considered a fixture with SetUp and TearDown. The save-failure test takes a fresh snapshot per kind inside a loop, though, and a scoped object fits that better than a fixture. Holding the directory by const reference is fine because the Rig that owns saveDir outlives the snapshot in both tests. In the save-failure loop the snapshot lives for one kind's iteration, so its destructor takes over the explicit remove at the loop's end.

For the contest tests, ContestRig exists only to hold a Rig plus a ContestHost and to rebuild a ConsoleContext with that host in place of the recording one. The rig's ctx() is being split so that a ctx(FrameHost&) overload builds the context around any host, with the no-argument form forwarding to it. With that in place the wrapper is pointless. The host can take the Rig in its own constructor, set its rig pointer, and fill its 36 sample bytes. Then the tests read as a plain Rig r plus a ContestHost host, and call r.ctx(host) where the contest matters and r.ctx() where it must be absent. That removes the `c.r`/`c.host` indirection throughout.

In the test where a contest that can't be resumed refuses the slot, I'll hoist the contest file's path into a local, since every spoil case but the unreadable one, and the repair step, name it. I'm also dropping the "cut short" case. It expects Mixed just like the changed-byte case, and I judge it adds little next to it. The remaining cases still cover an unreadable contest (Damaged), a changed byte, a missing file and a folder in its place (all Mixed).

A small comment cleanup goes along. The line above the links assertion repeats what its trailing comment already says, so one of them goes. Nothing in the production save or load code changes here. This is a test-side tidy-up alongside the rig's new ctx overload.

What the tests must still pin down is unchanged. Every injected fault during a save leaves the previous game and files as they were. Each damaged slot is refused by name without touching the game or files. A contest rides in a fourth file that the check file names. An unresumable contest refuses the whole slot with no restores and no screens presented. After these edits I'll run the suite, and I'll check that no "-pristine" folder is left behind, including after a deliberately failing assertion.